The knob scales printed on the pedal picture can collide with the knobs when the editor window is small. Whole-pixel layout shifts and resizes each knob, so a knob's edge can reach past where the printed ticks begin. The ticks, rounded caps included, should stay clear of the knob at every window size the editor allows, not only at the opening size.

Right now the ink and the scratches take their places from PictureGeometry::atDefaultSize(), and the painter puts the footswitch there too. The scale's inner radius is the knob skirt radius plus 3.5 picture pixels. The comment justifies that margin by saying a knob drifts up to about 3 picture pixels at other sizes. That reasoning no longer holds. The window keeps the pedal's natural shape of 283.5 by 500.5, and the default size is just that truncated, so the default window is not really the reference. In the smallest windows one window pixel spans two picture pixels. There, rounding moves a knob off its centre and also changes its size, so its edge can reach about 3.6 picture pixels past the skirt radius. A 3.5 margin with round-capped ticks does not clear that.

I'll take the geometry from a dedicated printed() placement and derive inWindow(w, h) from the layout. The printed rings, labels, scratches and footswitch then share one source. I'll widen the inner radius to knobRadius + 4.5 so that cap and stroke sit beyond the worst case. I considered tuning the placement per size instead, but the print is one fixed picture, so only a margin works for every size. A test should sweep window sizes down to the smallest and check that each knob's edge, as inWindow places it, stays inside the inner end of the ticks, caps included.